The session calls "protectSession" and "unprotectSession" run the platform's protection right on the UI thread and answer the channel call before returning. If Windows is slow to protect or open the session bytes, the whole UI stalls with it. A stuck call can also never be abandoned. These calls should run off the UI thread and answer the channel call later, on the UI thread, with the same error shape as before. They should also give up after a time limit rather than hang. Shutting the controller down while a call is still out must not answer into a dead channel.

Today every row of the method table is a MethodHandler. It returns a Value, and dispatchMethodCall answers `result` with it at once or turns a raised exception into an error with code "sound". The session methods call protectSession and unprotectSession directly, and those return the bytes synchronously. That forces the platform protection call to block the UI turn, and no reply shape lets the work finish later.

I'd rather not make every handler asynchronous. Most rows answer at once, and wrapping them all would add a shared result and a callback to trivial calls. Instead the table entry becomes a variant of the old MethodHandler and a new asynchronous row type. The async row takes a shared MethodResult, and the dispatcher moves its result into that shared result. Validation errors such as "Invalid session data" are still raised before the handler returns. Because of that, the dispatcher keeps its copy of the shared pointer and answers the error itself. A failure raised after the handler has already arranged an answer must be harmless, and that relies on answering an answered result doing nothing. The header comment says the result is left answered or empty.

The destructor comment also needs updating. Calls still out when the controller goes away are dropped by the session worker and answer nothing, and the comment should say so. Tests should pin down four things. A synchronous row behaves exactly as before. An async row's early throw yields one "sound" error. A successful protect answers later with the blob. A protection failure answers with "Windows could not secure the session".